The main window tests reach the menu commands by looking them up by object-name strings such as "mnuEditUndo" or "mnuBookNewPage", and the album list by finding a menu named "mAlbumsMenu". A typo or a renamed object name only shows up at run time as a missing item, and the tests depend on names that exist only for lookup. The commands should be reachable by the tests as typed members of the main window, such as undo, redo, new page and album menu. That way a wrong name fails the build, and the object names stop being part of what the tests rely on.

Today the edit tests call Item("mnuEditUndo"), Item("mnuEditRedo") and Item("mnuBookNewPage") and then check text, enabled state and shortcuts, or trigger the action. The keys tests and the general window tests do the same with other names, for example "mnuFileNew", "mnuFileExit", "mnuBookPreviousPage" and "mnuHelpIntroduction". The album helpers find the menu with findChild<QMenu*>("mAlbumsMenu"). The window already keeps some actions as members: the edit menu code stores undo and redo in mEditUndoAction and mEditRedoAction. Others, like Preferences, are only locals whose object name is set and then forgotten.

The weakness is that the lookup is stringly typed. A misspelled string compiles, and probably only fails at run time, either as a null dereference or as an assertion inside the helper, depending on how Item is written. Renaming an object name breaks tests in ways that are easy to miss.

I am collecting the actions into one structure held by the window as mActions, with fields such as editUndo, editRedo, editPreferences, bookNewPage, fileNew and albums. The test fixture can then expose it through an Actions() accessor. I prefer this to keeping the individual m...Action members and adding a getter for each one, because the edit menu code already shows the members growing one at a time. A single aggregate keeps every command in one place and gives the tests one entry point. I also considered keeping Item() and adding constants for the names. That would keep the lookup in place and only move the strings around, so the compiler still could not catch a missing action.

The object names themselves stay. The edit menu still calls setObjectName with "mnuEditUndo" and "mnuEditRedo", and Preferences keeps "mnuEditPreferences". Anything outside the tests that might find items by name keeps working, but I should still check that. In the edit menu, undo and redo keep their icons, their shortcuts (QKeySequence::Undo for undo, RedoKeys() for redo) and their StepHistory connections. Only the storage moves into mActions. Preferences now also gets stored as mActions.editPreferences.

Every other place that creates a menu action needs the same treatment: file, book and help items, and the albums menu, which the tests now use through Actions().albums->actions(). Any code in the window that still reads mEditUndoAction or mEditRedoAction has to switch to the new fields. That probably includes whatever updates the "Undo …"/"Redo …" text and enabled state from the history, and the toolbar setup that adds undo and redo to the book view's toolbar. If one field is left null, the tests will now crash on it rather than fail on a lookup, so each field must be filled during window creation.

The tests should keep pinning down the same behaviour through the typed handles. The undo text goes from "Undo" to "Undo Add Page" and back. Undo returns the state file to its start, and redo restores the added page. The toolbar's actions contain the same undo and redo objects. Undo carries the platform's Undo bindings, and redo includes Ctrl+Y. New Page turns off at one hundred pages. Previous and next follow the view. Starting another book clears both undo and redo. The assertions should not change; only the way the actions are reached does, so a passing run shows the new members are the very actions in the menus and toolbar.